When a web page is written into the same folder as the pictures, an update can delete the user's own files. If a still picture is removed and the page is then rebuilt with update, the motion film that belonged to it (for example a.MOV next to a.jpg) disappears as well, because the older page record lists it as a copy the program made. Files that are the very pictures the run reads should never be treated as the program's copies. The film must stay on disk after such an update, and the page must still be rebuilt.

In keepRecord I build a PageRecord of the files the page owns. For the still picture I already skip the "copy" entry when the target in the page folder is the same file as the source, by comparing canonicalFilePath. For the motion film I add the "copy" entry every time, even when the page sits beside the pictures and the film in the page folder is the user's original. That record is saved. On a later run with update, the loop over m_oldRecord->files drops any file that is not in the new record, is owned by m_files, and whose picture has left the job list. Once a.jpg is gone its film matches all three, so removeFile deletes the user's a.MOV.

I fix it in two places. I put the canonical-path comparison into a small helper and use it for the motion film as well as the still, so a new record no longer claims an original as a copy. That alone does not help pages already written, because their old records still list the film. So the cleanup loop also skips any path whose canonical path matches one of this run's pictures. I gather those canonical paths from m_request.jobs and leave out empty results for files that no longer exist. I think this guard is the real safety: a file the run reads as a source is the user's, whatever an older record says. One open point is that the film is not itself a job, so I need to check whether it shows up in originals. The record fix probably matters most for it. canonicalFilePath returns empty for missing files, so two missing paths would compare equal in sameFile. In both places the source exists when the check runs, so that seems fine.

The test builds an "lp" folder holding a.jpg and a.MOV and writes a modern page into that same folder. It then deletes a.jpg, runs with --update, and checks that lp/a.MOV still exists. The case where the page lives in a separate folder, and a.MOV there really is a copy, should still be cleaned up as before.